The framework layer is tangled with game-specific code. Its start-up and shut-down routines and a couple of game helpers pull in the game core. I want that game logic to live with the game interface, so the framework stays generic and every caller keeps the same behaviour.

Today this header declares GameAttr, which returns character n (counting from 1) of the game attribute string, upper-cased, and empty past the end. It also declares TakeStoredBest, which takes the stored best score, player and date when they beat the ones in memory. Both are game concerns rather than launcher or file plumbing. The framework source also defines StartFramework and EndFramework. StartFramework finds the launcher, loads the welcome and goodbye sounds, resets the best-score and player defaults, points gameIni at the game's INI, then either reads and repairs it or writes it. EndFramework plays the goodbye sound and rewrites the INI only if the settings or game string changed. That is why the framework needs GameCore.h and GameIntf.h.

I will move these declarations and routines to the game interface side, probably into GameIntf.h. This header will include GameIntf.h so existing users of GameAttr and TakeStoredBest still compile without touching every include. The alternative is to make each caller add its own include, but that spreads the churn for no gain. Other code needs a look: the moved definitions have to land somewhere, and every caller of StartFramework or EndFramework must be repointed. The behaviour must not change. The welcome sound plays only with playWelcome, and the goodbye sound only when goodbye is set and sound is on. Defaults stay "-", "(nobody)" and "(mm/dd/yy)". Tests should cover start-up with and without an existing INI, and shutdown writing the INI only when settings or game string changed.